Tests that need the engine's gfx test double, such as the graphics and property fixtures, can only get it by taking all of the engine recorders. That also swaps in the scene, particle, gui and video recorders, which changes what those tests exercise. They should be able to ask for only the gfx double to be registered and created at the gfx path before the foundation server opens, with the recorder setup behaving exactly as before.

Today UseEngineRecorders registers every test class in one block that runs only when FindClass("nsceneserverrecorder") fails: the scene, particle, particle2, gui and dshow recorders, plus ntestgfxserver, ntestshader and ntesttexture. It then points /sys/servers/scene at the scene recorder and /sys/servers/gfx at ntestgfxserver, and installs the echo hook. A fixture that wants only the gfx double cannot get it without also getting every recorder. I will split the gfx part into its own function, UseGfxDouble. It registers the three gfx test classes, guarded by FindClass("ntestgfxserver") rather than the scene recorder, and sets the gfx server class. UseEngineRecorders calls it first and keeps its own guard and registrations for the recorders. That way the full setup still ends up with the same classes and paths as before. I am not letting callers pass a flag to UseEngineRecorders, because a separate entry point is clearer for fixtures that never want recorders.

The guards matter. Because each group is keyed on its own class, calling UseGfxDouble before UseEngineRecorders, or calling either one twice, never adds a module twice. The echo hook stays in UseEngineRecorders, since only the recorder log needs the gfx texts. The header needs the declaration, and the graphics and property fixtures need to call it when UsesGfxDouble() is true, before Open(). A test should check that the gfx path gets ntestgfxserver while the scene path keeps its normal class.